`contactPathsBuild` sets the process-wide mesh search to nearest-facet mode and never puts it back, so later searches quietly run in the wrong mode. It also ignores failures when shifting paths 1 onward and still reports success. The mode should change only for this step, and failures should reach the caller.

Today `contactPathsBuild` calls `meshDistanceSetMode(1)` at the start and leaves it set. Mode 0, first facet point within reach, is the start state, and any later search that expects it now silently gets nearest-point behaviour. An early return after a negative `contactOffsetsCompute` also leaves the mode at 1. Adding a reset at each exit would be fragile. The header now has `meshDistanceMode()` and the `MeshDistanceModeScope` RAII class, which restores the saved mode in its destructor, so I use that as a local at the top. It covers every return, and it restores the previous value rather than forcing 0, so a caller that set its own mode keeps it.

Second, the loop throws away the result of `contactPathShift` for paths 1 .. N − entryCount − 1. I return the first negative value. Paths already shifted stay moved, and the header comment has to say so along with the scoped mode. Tests should check that the mode before the call is back in place after success and after a failed offset computation, and that a failing shift propagates its negative result.